Two member functions of CliContext, impl() and comms(), put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and a formatter pass leaves it unchanged.

Right now CliContext::impl() returns *impl_ and CliContext::comms() throws std::logic_error with the text "the serial link is not available yet", and each is written as a one-line function. Nearby definitions such as program_dir(), port_names() and say() open a brace and put their statements on following lines. The two one-liners are the odd ones out, probably because single-statement bodies were allowed on one line at some point. I expand each into a multi-line block and leave what it does exactly the same: impl() still dereferences impl_, and comms() still throws the same exception type with the same message.

I reformat by hand instead of adding a blanket formatter rule, because that would reach past these two spots. Behaviour does not change, so no new test is needed. An existing check that comms() throws std::logic_error should still pass.